Today the only way to walk through the delimited pieces of a text is to ask for the n-th token, and every call rescans from the start. Code that reads every token in turn, such as parsing supplier or filter lists, wants a forward tokenizer that yields the same tokens as `token`, in order, and can say when none are left. The tests should pin that the two agree.

Right now `token(s, delimiters, n)` returns the n-th piece and treats runs of delimiters as one. Reading all pieces means calling it with rising n, which scans the text again each time. I'm adding a small class over string_views that keeps a position. `next()` skips delimiters, returns the piece up to the next delimiter, and returns "" once the text is used up. `atEnd()` reports whether any non-delimiter is left. I keep the same run-collapsing rules so the two functions never give different answers. The views are not owned, so the header has to say that the text must outlive the tokenizer.

The test should compare both against `token` for n from 1 to 5. The cases need leading, trailing and doubled delimiters, an empty text, a text of delimiters only, a high byte in the text (0x81), several delimiter characters, and an empty delimiter set, where the whole text is one token. It should check `atEnd()` before every `next()` and check that it stays true after the pieces run out.